The screen-size checks for the login and settings screens are wrongly failing, or may soon be. The fault finder collects every visible button and checkbox among the window's children. That includes widgets that sit in a separate top-level window, such as the on-screen keyboard or a wait panel, and their geometry is then judged against the wrong window. The checks should look only at controls that truly belong to the window under test. The header comment should also stop requiring the panels to be centred.

FaultsUnder walks window->findChildren<QWidget*>() and keeps each widget that is visible, has an accessibility interface, and has the Button or CheckBox role. It then measures the widget's VisibleRect and compares it with the other keys for clipping and overlap. findChildren follows the QObject parent chain, so a child that is its own top-level window, such as a popup or a separate keyboard window parented to the screen, gets pulled in. Its rectangle means nothing inside this window, so it produces false clipped-key or overlap faults. I want to skip any widget whose window() is not the window under test, checked in the same filter before any geometry is read. I prefer this to filtering by type, like excluding OnScreenKeyboard, because it is general and still counts a keyboard that is really embedded in the window.

The header comment now says "whole panels" rather than "whole centred panels", since the checks do not require centring. The <memory> include looks unused now and can go. I should check that the embedded-keyboard cases still count their keys, so the test keeps catching a key that is truly cut off.